A complete reply from the box is passed around as a raw QByteArray. Every place that lists it, logs it or records it in JSON first checks the length against kReplySize. It then casts to bytes, picks out the checksum byte at kDataSize, and recomputes the data sum on its own. That happens in the CLI session output, the GUI controller and the dump log. I want one meaning of "a complete reply" that all of them share. Each consumer should be able to ask whether there is a reply, and get its box checksum, its data sum and whether they match, without repeating the offset arithmetic.

In this file, hasReply tests whether result.read.reply is exactly kReplySize bytes long. endedWithARead relies on it, and so does the JSON record, which fills or nulls checksum_box and checksum_data. boxChecksum reads the byte at kDataSize. dataSum reinterprets constData as bytes and runs checksumOf over the first kDataSize of them. storedImageLog takes those two numbers and compares them itself. The GUI controller and dumpResultLog do the same unpacking in their own code. So the "complete reply" rule and the checksum layout are written out in at least three places.

I am making the reply an optional typed value, std::optional<dump::Reply>. Being present now means being complete, so the size check becomes has_value(). Reply provides boxChecksum(), dataSum(), checksumMatches(), bytes() and data(). DumpRun builds it once, in complete(), from protocol_.reply(). It resets it when a run starts and passes the stored value into the finished Result. Before, finish() copied the reply whenever the protocol stage was ReplyReceived or Acknowledged; that check goes away. I could instead keep the QByteArray and move the helpers into a shared header. But that leaves the length convention implicit, and every new caller would have to remember it. The type makes a wrong size impossible once the reply is built.

storedImageLog now takes a const Reply& and works out OK or WRONG from checksumMatches(). In this file, resultLines only calls it after endedWithARead is true, so dereferencing result.read.reply there is covered. jsonRecord binds a reference to the optional and tests it directly. The session result type, where result.read.reply lives, probably needs its field changed to the optional as well. That is something to check in the session code, along with anything else that still treats it as bytes. The controller drops its cstdint include and the manual cast.

Tests that called storedImageLog with two raw bytes need real replies. One helper can build an all-zero reply whose last byte is the box checksum. Then 0x5B against a data sum of 0x00 gives WRONG, and the "not saved" and "nothing stored" paths still print what they did. The session-output test can fill the reply with the image and set the checksum byte to the true sum, or to the sum plus one. Together these pin down that both sums and the OK/WRONG verdict come out the same through the new type. The JSON checksum fields should stay null when no complete reply arrived.